Every dialog procedure repeats the same few lines: on WM_INITDIALOG it stores lParam in DWLP_USER, and on every other message it reads the pointer back. The copies drift, and a missed step leaves a procedure with a null object. Attaching a dialog to its object should be written once and behave the same in all of them.

Right now this Proc reads DWLP_USER into w before the switch. Inside the WM_INITDIALOG case it then assigns w from lParam and calls SetWindowLongPtrW. The plan window's procedure, the countdown and the reminder do the same thing with small differences. The plan window never reassigns its local and casts lParam again instead. Since ModalDialog.h already holds the shared modal-dialog helpers, I'll put a small template there. It takes the dialog, the message and lParam. On WM_INITDIALOG it stores lParam and returns it cast to T*. For any other message it returns whatever DWLP_USER holds. Each procedure then gets its object in one line, and the init case drops its own bookkeeping.

One edge case stays the same: messages that arrive before WM_INITDIALOG still get null, so handlers other than init must keep their `if (w)` guards. The countdown and reminder sources need the include added. A test should check that the object is returned on WM_INITDIALOG and on later messages, and that null comes back before it.